Writing chart info back through PutChartInf copies each field into the stored record by hand. It duplicates the interface-to-record conversion that exists elsewhere, and the two can drift apart. PutChartInf should store exactly what the shared conversion from the interface struct produces, including the line color index.

Right now PutChartInf checks that next.Rows and next.Cols match the stored grid and refuses the write if they don't. It then records the change and assigns flag, left, top, right, bottom, row_hight, line_style, line_param and line_color into rec->inf one at a time, mapping the color through IndexOfColor with b.header(). That hand-written copy is a second copy of the conversion that FromInterface(b.header(), next) already performs. If a field is added or the color mapping changes, this path silently falls behind.

I'll replace the field-by-field copy with a single assignment from FromInterface. Because it assigns the whole record, rows and cols get overwritten too. The earlier guard already makes them equal, so that does nothing harmful. I still need to check that FromInterface fills rows and cols from next and doesn't leave them defaulted. A test should round-trip a ChartInf through PutChartInf and read it back, covering every field and the color index. It should also confirm that mismatched row or column counts still return kRefused.